The scatter object draws nothing useful in the viewport. Its own mesh is left empty on purpose and every display call simply defers to the base simple object, so artists cannot see where samples landed, cannot click the object in a view, and get bounding boxes that do not reflect the scatter. The object should show each sample as an instance of its model, or as a chosen placeholder shape. It should offer an option to show only a fraction of each group. It should draw an icon outline, respond to hit tests and report sensible bounds. All of this has to stay fast with large sample counts.

Right now `BuildMesh` only sets `ivalid = FOREVER`, with a comment that the object draws its samples itself and its mesh stays empty. `GetObjectDisplayRequirement`, `PrepareDisplay`, `UpdatePerNodeItems` and `UpdatePerViewItems` all just call through to `SimpleObject2`. Nothing actually draws the samples. The object also has no `Display`, `HitTest` or bounding-box overrides of its own. So the gap is real: the display path was stubbed and never filled in.

One obvious fix is to merge every sample's model mesh into the object's own mesh inside `BuildMesh` and let `SimpleObject2` render it. I don't want that. It copies geometry once per sample, and every regeneration rebuilds a huge mesh. Instead I'll emit one instanced render item per model item, spread over the samples that use that model. When edges are shown, I'll add one decorated edge overlay per sample. The object already keeps its state in role members (`TargetState`, `ModelState`, `GenerationState` and so on). Display state gets the same treatment: a `DisplayState display` member, with the implementation in its own DisplayState.cpp. The instancing-node helpers (`GetInstancingNodes`, `RefreshInstancingNodes`) move out of the main source file too, probably into that new file, since refreshing nodes after an option change is a display concern.

Time handling matters. For static models the per-node update builds the instance items directly. Animated models at a new display time must be read again from their nodes, so the per-node update backs off and adds nothing. The per-view update then rereads the models and builds the items, but never while the object is busy generating. `PrepareModelDisplay` has two branches. If placeholders are requested and the index actually names a shape, it prepares that shape. Otherwise it prepares every model's mesh, rereading animated ones first. If any mesh cannot produce its items, `UpdateInstanceRenderItems` returns false and adds nothing, rather than leaving a partial container.

The legacy side needs the same care. `Display` draws the outline of the configured viewport shape at the icon size. `HitTest` returns 1 when the pick region meets the icon square. It returns 0 while the object is busy or when the view is missing or dead, and in the last two cases it reports to the host's assertion handler. For bounds, the local and deform boxes are the content box. The deform box deliberately ignores the transform and selection arguments, and I'll say so in the declaration. The world box is the content box grown by the icon square, put through the node's object transform at the current time. The icon square is rebuilt whenever its size changes.

For the display options (placeholders, placeholder index, whether to limit, and the fraction), the count shown per group comes from the group's display order. Setting the options compares them with the stored values and refreshes the instancing nodes only when something changed, returning false otherwise. That avoids redraw storms from the UI. A second store path writes the options with no comparison and no refresh. It is probably meant for loading saved scenes, and that caller still needs checking. Edge cases include a placeholder index that is out of range, which must fall back to models. Fractions at the extremes also need a look, as does an empty display order.

A benchmark should build the per-node items for several thousand samples spread over a few groups and models, with edges on and off. It should count the resulting items. The tests should pin down the item count: one instanced item per model item, plus one overlay per sample of an edged model when edges are shown. They should also check that a limited fraction reduces the shown samples, that a bad placeholder index falls back to models, and that `HitTest` returns 0 for a null view.